Confirming a change rewrites the order's good-till-date record with the new quantity, even when the change-order dialog does not show the expiry item at all. For such orders the record is not the dialog's to touch, and changing it alters data the user never saw or edited. The record should be updated only when the expiry is shown, and otherwise left exactly as it was.

Today, confirming a change probably writes the good-till-date record back on every order. The record comes from the order's own copy, or else from the stored copy, and its third field is rebuilt from the new quantity. The table-driven test expects this: "A,B" becomes "A,B,500,0,0", the store's "X,Y,1,7,Z" gives "X,Y,507,7,Z", and an empty first field is filled with 2024/01/10. None of those rows gives the order an expiry, so the test cannot tell whether the update depends on the expiry being shown. My guess is that this is how the gap slipped through. The wanted rule is that the record is touched only when the dialog shows the expiry item. I will gate the write on the row being visible, as edtExpirePropertiesEditValueChanged already does with liExpire->Visible(), and not on the order's options. That makes "shown" mean the same thing in both places. The writing code itself still needs a look to place the check.

In the test, each row gets an expiry flag. For rows that expect the update, I give the stored order OrderOption::HasExpiry and an expire date of 2024/01/20, so the expiry item actually appears and the existing expectations still hold. I add a row with the expiry hidden: its on-order record "A,B,1,2,3" must come back unchanged, not re-quantified. The test's name should say that the update applies only where the expiry is shown.